The launcher builds its progress window as soon as it is constructed, even on runs where nothing is upgraded and the window is never used. On the common path that means a widget is created and thrown away on every start. The window should be built only when something first needs it, such as progress, a message or the end of an upgrade. It must keep exactly the same settings as now: no parent, non-modal, no auto-reset, no cancel button, and hidden once the run ends. A run with no upgrade to do should finish without building a window at all.

Right now the Launcher constructor creates the ProcessingProgressDialog straight away and keeps it in the plain pointer progressDialog. The tests lean on that. DialogProbe installs its event filter on launcher->progressDialog in its constructor. runSequence, progressFromTheExtractor, launchDoneJoinsTheWorkerThread, closingTheWindowDuringTheService and ownershipByPlainPointers all read the member directly, often before launch() has run. ownershipByPlainPointers also checks at that early point that the window is parentless, hidden, non-modal and has autoReset off.

I want progressDialog to stay null until the first GUI-thread slot that touches the window. So I plan a small accessor, dialog(), that builds the window on first use with the current settings and returns it. Every slot that uses the window should go through it: the progress slot, the message slot that shows the window, the label updates, and the hide at the end. Keeping a plain pointer, rather than switching to a smart pointer, matches the ownership that ownershipByPlainPointers documents. The destructor probably already deletes the pointer, and deleting null is harmless, but I still need to check the teardown paths so none of them dereferences it unchecked.

One alternative is to build the window at the start of launch() instead of in the constructor. That only moves the cost, because the no-upgrade run would still pay for it. Another is to keep building it early and only defer show(), which misses the point. Building on demand is the only option that lets a no-upgrade run finish with no window.

Because the window now appears lazily, existing tests that want to observe it must force it into being. DialogProbe needs the window at construction to install its filter, so it and the other tests switch from the member to dialog(). That keeps the timing for those tests: the window exists before launch, just as it did before. That is fine, since they check behaviour rather than when the window is created. The window still has to be built on the GUI thread only. The slots run there, and the probe's offGuiThread check keeps guarding that. Progress arriving before any sigShowMsg must build the window without showing it, as progressFromTheExtractor already asserts.

The new test should read progressDialog directly, never through dialog(), so that it does not cause what it measures. It should run three cases through the scripted service. With no upgrade, the pointer is null before and after QApplication::exec(). With a successful upgrade, the window exists at the end, hidden, with value 100 and label kReady. With a failed upgrade (result -1), it likewise exists hidden at value 100, but the label stays kPreparing.

In the two upgrade cases the test should also confirm that the lazily built window has the same settings as before: not modal, autoReset off, and no QPushButton child, meaning no cancel button crept in when the construction moved. That needs the QPushButton include.